The test helper asTheReaderCleans keeps its own copy of how the ADIF reader cleans a value: drop byte order marks, blank control characters, trim spaces, upper-case. That copy can drift from the reader without anyone noticing. Tests should check against the reader's actual cleaning rule, so the two cannot disagree.

Today cleanValue in the reader decodes the bytes as UTF-8 or Latin-1. It then strips U+FEFF, blanks controls with PrintableText::blankControls, trims only plain spaces so a no-break space survives, and upper-cases. The test file's asTheReaderCleans repeats those same steps by hand, also removing CR and LF right after stripping U+FEFF. If someone changes the reader, for example to trim other whitespace, these tests would still pass against the stale copy. I'll move the decoded-text half of cleanValue into a static AdifValues::keptText. cleanValue will call it, and asTheReaderCleans will call it after removing line breaks. A plain function is better than letting the test call the byte-level cleanValue, which sits in an anonymous namespace and works on raw bytes.

The test file then includes adif_values.h in place of printable_text.h. The CR/LF removal stays in the helper. The BOM removal moves inside keptText, so removing it before or after the line breaks makes no difference. The tests should still pin down that a no-break space at either end is kept, that a C1 control becomes a blank, and that embedded BOMs disappear.